Several long Italian messages in the signed-file verdict code are wrapped by hand, and not the way the project's formatter would wrap them. String concatenations break in odd places, one nested conditional sits awkwardly inside a call, and one boolean expression is split although it would fit on a single line. Running the formatter on this file therefore produces unrelated churn that clutters real changes. I want the file to match the formatter's output exactly, with no change at all to behaviour or to the text of any message, so later edits show only real changes.

The file builds user-facing verdicts about signed invoice files. `UntrustedSignerNote` chains literals with the optional signer and reason. `OtherDocumentReason` builds the "modified after signing" explanation. `JudgeSignedFileOfInvoice` calls `refuse` with a conditional between the "signed twice" text and `OtherDocumentReason`, and later computes `ownFile` from `invoiceDoc`, `SignedXmlDocument` and the comparison of `signedText` with `invoiceText`. The logic is fine. The layout is the problem: a concatenation is broken mid-operand, the conditional's branches hang off a long first line, and `ownFile` is split even though it fits on one line after the assignment.

I'll reformat the file exactly as the formatter would, rather than hand-tune the wrapping into some other pleasing shape. Any hand layout would just be rewritten by the next formatter run. So each `+` operand that doesn't fit goes on its own continuation line. The conditional inside `refuse` starts on a new line after the condition, with `?` and `:` aligned. `ownFile` moves to a single line after a break following the `=`. Other files in the project, such as the restore confirmation message and the signature-verdict tests, probably need the same treatment so the whole tree formats cleanly.

The edge case that matters is the message text itself. Adjacent string literals like "...il certificato del " "firmatario" and "...non \xE8 il " "file " must stay adjacent so they still join at compile time. Moving a `+` must never split or merge a literal in a way that adds or drops a space. The escapes `\xE8` and `\xE0` must stay exactly as they are. The order of operands also has to stay the same. In the "signed twice" branch, `invoiceName` is still appended after the joined literal. In `ownFile`, the `&&` chain still short-circuits on a null `invoiceDoc` before `SignedXmlDocument` dereferences it.

No new test is needed, because nothing observable changes. The existing verdict tests are the guard. They check the refusal texts, including "il documento che contiene non \xE8 quello firmato (\xE8 stato modificato dopo la firma) e non \xE8 il file fattura.xml di questo documento." and the untrusted-signer note with "(Mario Rossi Firmatario)". They should pass unchanged, since they pin down that the messages they check are still identical. After reformatting, running the formatter on the file again should leave it untouched.